The Lua console opens its window by reaching directly into the toolkit's internal window and widget structures. It creates the window, sets its accept, cancel and key handlers, and fills in the console drawing area's fields by hand. This ties the console to toolkit internals and skips whatever setup the toolkit normally does. The console should be built only through the toolkit's ordinary public window and widget calls. It should look and behave the same: same size, input line, Close button and key handling.

Today `cli_open` calls `window_createFlags` with flags 0, fetches the `Window*` through `window_wget`, and assigns `accept_fptr`, `cancel_fptr` and `keyevent` directly, guarded by a null check. For the scrollback area it calls `window_newWidget` and sets `x`, `y`, `w`, `h`, `render` and `clip = 1` itself. Any change to those structs, or to what the toolkit expects a custom widget to be initialised with, breaks the console silently. Instead I'll use `window_create` plus `window_setAccept`, `window_setCancel` and `window_handleKeys` for the handlers. For the drawing area I'll use `window_addCust` with the same rectangle (20, 60, `gl_screen.w - 140`, `gl_screen.h - 200`), a zero argument that I take to be the border, `cli_render` as the renderer, and null for the remaining callbacks and data. I should check that `window_create` gives the same behaviour as flags 0, and whether custom widgets made this way clip their rendering as the hand-set `clip = 1` did. The console text must not spill outside the area.

The custom-widget render callback takes an extra `void*` user-data argument. So `cli_render` has to gain that parameter, which it ignores, and its declaration in the header changes to match. Any test or other caller that calls `cli_render` directly will need the extra argument. A test should open the console and check three things. The `cstConsole` widget exists with the expected rectangle, the accept, cancel and key handlers fire (Enter runs input, Escape closes, Tab and paging keys are handled), and rendering with the font closed returns early.